In the DMX window, switching to another port keeps the status bar saying "Fixtures found: 1" from the previous port's scan, even though the fixture list is cleared. The status text should go with the list it describes. It should be empty after the switch and come back once the new port's scan reports.

Today, choosing another entry in the ports combo empties the fixture list. The status bar, though, probably keeps whatever the last scan wrote, so it claims fixtures that are no longer listed. The cause is that clearing the list on a port change and writing the status are done separately. Only the list is reset. The fix belongs in the port-change path. Wherever the list is cleared, the status text should be cleared too. I prefer that over overwriting it with a placeholder, because an empty status is what the window shows before any scan.

The test should pin the round trip. After the existing wait finishes, it sets `ports` to index 0 and expects both an empty list and an empty `statusText()`. It then returns to index 1 and waits, with `QTRY_VERIFY`, until `program` is enabled again, because the rescan is asynchronous. Finally it expects "Fixtures found: 1" again. That also checks that clearing does not get in the way of the next scan's message.